On X11 desktops the tray panel always drops down under the status icon. With a tray at the bottom of the screen it opens in the wrong place, and it can land on the wrong monitor, because the icon sits inside a panel's strut rather than in any screen's visible area. When the panel changes height it should stay anchored to the icon. When no system tray shows the icon at all, the program is unreachable. In that case starting it again should open the panel as an ordinary window, and a notification should say so once.

Today `placement` puts the panel's frame under the status icon on the area the user's preference picks. Where the tray gives no icon position, it uses that area's top-right corner. It has no notion of a tray at the bottom. Nothing here says which screen the icon is on. A tray panel's strut lies outside every display's visible frame, so matching the icon against visible frames can fail for exactly the screen it stands on. The panel is also always a status-level drop-down, and there is nothing for a desktop with no tray host.

I want `iconScreen` to pick the display whose whole frame holds most of the icon and return that display's visible frame, or none when nothing overlaps. `placement` then keeps the icon's distance from the right edge and centres under an icon that is away from the corner. It decides direction by which half of its screen the icon is in: below for the upper half, above for the lower half. It never covers the strut or the icon itself. The edge cases are a panel too tall to fit above the icon, which then sits 8 under the top edge, and one taller than the screen, where the bottom margin wins as it does under a top tray.

I expose `opensAbove` so the controller can pass it to `resized`. A height change then keeps the bottom edge for a panel that opened above and the top edge otherwise, instead of growing away from the icon.

The window kind becomes explicit through `PanelWindow`:
- a drop-down when docked or torn off, closed by a click elsewhere or Escape;
- a desktop window when pinned;
- an ordinary window when no tray shows the icon.

`windowFrame` centres the ordinary window so the window manager's frame fits around it. The log lines and the one-time notification text belong with these rules as constants, so the tests can match them. In the controller, `setStatusLevel` becomes `setWindowKind`, and a tray-host watch drives `trayHostChanged`. The deactivation-based dismissal with its reopen grace gives way to reacting when the panel is hidden and when Escape is pressed.

Tests should check a table of placements: top and bottom trays, each with and without a strut, a tall panel, panels taller than the screen, and an off-corner icon. They should cover `iconScreen` on a second monitor whose bottom strut holds the icon, plus the empty cases, and `opensAbove` and `resized` for both directions. A desktop session test under Xvfb should exercise the real trays and the no-tray case.